When a terminal log cannot be written, the user learns little or nothing. Opening a log in a bad place shows only "Try to log failed!", with no file name and no reason, so a missing folder, a directory in the way and a read-only disk all look the same. When a log opens but writing later fails, for example because the disk is full, nothing is reported at all. Both cases should name the file and the system's reason. A failed write should be reported once, stop that log, and leave other logs running.

Today `log_file::open` returns null when the file cannot be opened and gives no reason. The view can only show the bare message. On the writing side, the writer test for `/dev/full` checks only that nothing crashes or hangs, that the file is closed afterwards, and that the writer goes on serving another log. A write or flush error is swallowed, so the user's log silently stops growing. The cause is that errno is lost at both places where it is produced.

I'll let `open` take an optional out-parameter for the error code. Existing callers stay as they are, and the view can pass the code to `show_log_failed` together with the path the user chose in the file dialog. For write failures the writer runs on its own thread, so the log object gets an `on_write_failed` callback that receives the error code. It must fire once, on the first failed write or flush, and the rest of that log is dropped. Reporting every failure would bury the user in boxes across 200 pushes. The view's handler holds a weak pointer and checks that the failed log is still the current `m_pLogFile`, because the user may have stopped it or started another in the meantime. The handler probably also has to get back onto the UI thread; I need to check how the view notifier is used for that.

The writer test should pin down that after 200 pushes to `/dev/full` the callback ran exactly once with ENOSPC, and that the writer still serves another log. The open test should pin ENOENT for a missing folder, and check that a successful open records its path.